The render-frames and capture tools report "demo.log has N lines" by rereading a file named demo.log in the working directory. When the log actually falls back to standard error, or lives elsewhere, that figure is wrong or stale. The tools should report the lines this run actually logged.

Today both tools carry their own CountLines helper. It opens "demo.log" with an ifstream and counts getline results. That assumes the log is always that file in the current directory. When OpenLog fails and toStderr is set, LogError writes to stderr, and the helper counts whatever old demo.log is lying around, or zero. I could count from LogPath() instead, but it returns nullptr in the stderr case, so the run's lines would still be missed. The logger already knows each line it prints, so the logger should keep the count.

I'll keep a linesWritten counter beside logFile. OpenLog resets it, so each OpenLog starts a fresh count. LogError increments it only after a line is really written, to the file or to stderr. When there is no output, before any OpenLog or after CloseLog, nothing is counted. Both tools then call the counter and drop CountLines, and capture drops its fstream include. The tests should pin three things: a stderr line counts, the count restarts at OpenLog, and an unwritten LogError after CloseLog leaves the count unchanged.